The EngineThreads test ControlCallsFromManyThreadsWhileMixing is flaky on loaded machines. The mixer thread may not have rendered a single block before the control threads finish, and the test can end before any queued command has been applied. The test should reliably exercise control calls and mixing at the same time, so that it checks real concurrency and not scheduling luck.

Right now the test starts the mixer thread, which loops on engine.render and tracks the peak sample, and then straight away starts four control threads. Once the controls join, it sets done and joins the mixer. Nothing makes the mixer render before the controls run, so under load the whole control phase can finish first and the concurrency being tested never happens. Commands also take effect about 25 ms after their calls. So even when the mixer is running, setting done right after the join can stop it before it has applied any of them.

I add an atomic mixing flag that the mixer sets after each render. The main thread yields until the flag is true, then starts the controls. After the joins, I poll engine.counters().commandsApplied with short sleeps until it is non-zero or a 5-second steady_clock limit runs out. The limit keeps a broken engine from hanging the test, and the peak check still runs either way. A fixed sleep is the obvious alternative, but it is either too long or still flaky. Waiting on an observable counter ends as soon as the mixer has applied a command. This probably relies on commandsApplied counting commands as the mixer applies them, which is worth checking.